The benchmark file for the FFT model times only a few configurations. These are mostly 16-bit and 34-bit, and the only lengths are 1024 and 65536. It has nothing to compare the speed of the bit-accurate model against, so nobody can tell how far it sits from an ordinary optimised FFT. We want rows for 24-bit widths (block-floating-point, scaled and unscaled), for an N=2048 odd-length case, and for a 24-bit 65536 case across the radix-2, radix-4 and pipelined architectures. We also want a plain single-precision FFT of the same lengths, timed in the same run on the same input.

Today the benchmark has one table, kTransforms, and each row of it describes one model configuration: a name, an architecture number (1, 2 or 3), nfft, a width, scaling, block floating point and an optional float flag. A registration lambda turns each row into a "transform/..." benchmark. The same rows also feed create_destroy and state_memory. Only 16-bit and 34-bit fixed-point rows are there, plus a few float rows. The work elsewhere adds vector paths to the radix-2 and radix-4 loops, a product-path choice driven by output and twiddle widths, and input-grid scanning. These paths probably behave differently at widths such as 24 bits, where the products still fit narrower lanes. That makes 24-bit rows the interesting ones to measure.

Most of the new coverage is just more rows in kTransforms. I add radix-4 and pipelined rows at N1024/24bit in both the bfp and unscaled forms, N2048/16bit for the odd-nfft path, and N65536/24bit. There is also a radix-2 N65536/24bit unscaled row. The odd-nfft row matters because the radix-4 loop has separate handling for odd nfft: its final twiddle segment and the top bit in stage0_start. That case never gets timed now.

The comparison point is harder. I could compare against the model's own float rows, but those still go through the model's interface and checks. An external library like FFTW gives an honest baseline, so I write a separate benchmark function taking nfft instead of adding a Setup row. A Setup row would mean faking model generics. The function uses fftwf for single precision, out of place, and plans with FFTW_MEASURE. Planning happens before the input is filled, because MEASURE overwrites the arrays while it plans. The input is 0.4·cos(0.01 i) in the real part and 0.4·sin(0.03 i) in the imaginary part. That should match the signal the model rows use, which I still need to confirm in the transform function. The timed loop holds only fftwf_execute, with DoNotOptimize on the output pointer. Items processed is set to iterations so the rate reads as transforms per second, like the model rows. I register it for nfft 10 and 16 only, since those are the lengths shared with most model rows, and give it millisecond units. I free the plan and the aligned buffers after the loop.

The build must now find and link fftw3f, which means the benchmark target's link and dependency setup in the build files needs updating. I should check that single-precision FFTW is available wherever the benchmarks build. The file header comment also gets a note explaining the fftwf rows.

To verify, I run the binary and check three things. Every new row registers and runs without the model rejecting its generics, for example 24-bit with bfp on the pipelined architecture. The fftwf rows report items per second. State creation still works for each new row, since the same rows also drive create_destroy and state_memory.